The main window's start-up steps are assembled outside the window by a free helper. That helper takes the window and a set of loaders as arguments, so the window exposes public hooks that exist only for it. A caller can also build a step list from loaders other than the ones the window was given. The main window should produce its own start-up steps from the loaders handed to it, so that Load and anyone inspecting the steps see the same list.

Today Load() calls BuildStartupSteps(*this, startup_loaders_), a free function declared in the start-up header next to StartupStep and StartupLoaders. That header forward-declares MainForm just for this function. Because the function sits outside the class, the user-information step has to reach the window through public hooks: OpenUserWindowAfterStartup exists only to set open_user_after_startup_, and the price level probably goes through SetPriceLevel. The tests call BuildStartupSteps with their own loaders, which bypasses SetStartupLoaders, so what they exercise can drift from what Load runs.

I'll make the list a member, StartupSteps(), built from startup_loaders_. It starts from program_data() when that loader is set, then appends the user-data step and the price step, which this window now writes directly. With the list inside the class, OpenUserWindowAfterStartup and the MainForm forward declaration can go. Other edge cases stay as they are. An empty program_data gives no program steps. An empty price_data leaves the level at 0. The user step always returns true: a missing file sets open_user_after_startup_, and a non-empty message is shown. The price loader is captured when the list is built, so loaders have to be set before StartupSteps() is called. The callers move to form.StartupSteps(), and the announce test must call SetStartupLoaders first. Tests should pin down the order (program steps, user data, then price data under Settings().BannerText), and that steps[2] still names the failing step.